Decimal questions such as 1.2 + 0.35 can be drilled, but a learner cannot type a decimal answer. The answer entry accepts only digits and an optional remainder, so the typed answer is always a whole number. The learner needs to be able to enter a decimal point for decimal questions. The typed answer should then be judged against the right answer. Trailing zeros must not matter, so that "1.20" counts the same as "1.2". The digit limit should count digits only, not the point.

Today CAnswerEntry keeps the typed number and the optional remainder as digit strings. Answer() builds a CAnswer from ValueOf(m_number) plus the remainder, if there is one. There is no way to add a point. The digit cap in AddDigit compares digits.size() against kMaxDigits, so once a point character can appear in the string it would use up one of the allowed digits. CAnswer now has a places field and a Scaled factory, which drops trailing zeros. So the entry only has to hand over a raw integer and the count of places it typed.

I add AddPoint. It appends '.' only when the number is non-empty, no remainder is being typed, and no point is there yet. That rules out a leading point, a second point, and a point inside a remainder. The caller only offers the key for decimal questions. In Answer(), the remainder path stays the same. Otherwise NumberOf strips the point and passes the number of characters after it as the exponent to Scaled. "1.20" becomes 120 with 2 places, which Scaled reduces to 12 with 1 place, so it compares equal to the right answer. A trailing point with nothing after it gives zero places. AddDigit switches to counting non-point characters, so the point does not eat into kMaxDigits.

Backspace and the rest of the entry handling probably work unchanged, since they act on the characters of the string, but they still need a look. Tests should pin "1.20" giving the same answer as "1.2", "3." giving 3, a second point being ignored, a leading point being refused, and the digit cap ignoring the point.